The command-line tool can only convert and re-save images. It has no way to edit them. I want `save` to take editing steps from the command line, starting with a flood fill at a given image pixel. The fill should use a drawing colour that can be set in RRGGBB form and defaults to the key. Steps run in the order given on every input image, so batches of images can be touched up without opening the editor.

Right now the options header has the `Command` enum, the usage text and `Options`, which carries the format, quality, overwrite, backup and yes settings. Nothing in it describes an edit. I'll add an `Operation` struct with a `Kind` enum (DrawColour, Fill), a `Point`, and a `Colour` that defaults to `kNoColour`. `Options` gets an ordered vector of them. Order matters because a draw-colour step only affects the fills that come after it. For that reason I'd rather not use a single colour field plus a list of fill points. `Point` comes from the image geometry header, so that include is needed.

The parser recognises `--fill X,Y` and `--draw-color RRGGBB` in its own helper. It reuses ParseInt with coordinates bounded by 0 and `1 << 30`, and reuses ParseHexColour. Operations given with `info` are rejected. `Save` resolves the key before applying the operations, so "default: the key" holds. It then hands the loaded image to ApplyOperations, which lives in a separate cli operations file. A failure prints the input name and returns kUsageError. Tests should cover these cases: a missing comma, negative values, trailing garbage, a missing value, fill using the key when no colour is set, order sensitivity, and rejection under `info`.